Cataloguing a whole CD or drive into the Mp3 list walks the folder tree to collect folders and then lists each folder's music files separately. On a full disk that reads every folder twice. It also gives no way to show progress or to stop a long scan partway. Cataloguing needs one pass that yields each folder with its matching files. The pass must report how far it has got and must stop cleanly when asked.

Today the header offers two separate functions. CollectFolders walks from the root, leaves out hidden folders and what lies below them, and names the folders it cannot read in passedOver. ListFolderFiles gives one folder's visible regular files that match the extension, sorted ascending ignoring case, or nullopt. A drive scan, which the new catalogue add command probably needs, would pair them and read each folder twice. I am adding CollectFolderFiles, which returns, in one walk, exactly what the pair returns: the folders in CollectFolders' order, passedOver as CollectFolders names them, and per folder the files ListFolderFiles would give, or empty where it would give nullopt. Making it a thin wrapper over the two calls would keep the double read, so the walk itself has to list the files.

For the other thread I take an optional hooks struct. It has a stop flag, polled before each folder is read, and counters for folders read and folders known. The known count grows as subfolders are met, so a progress bar's total moves during the walk. When stopped, I keep what was read and set stopped. Tests should check agreement with the pair for several extensions, including a wildcard, over symlinks, a directory symlink back to the root, a folder named like a file, hidden files and a chain deeper than PATH_MAX. A root with a trailing slash must give the same result. Other tests should check the exact read and known counts and that a stop set beforehand returns no folders.